Each Windows source file in the platform layer writes its own small owner for the handle it uses: registry keys, service handles, event sources, GDI objects, LocalAlloc'd memory, kernel handles. The copies differ in small ways, such as whether a null handle is skipped before closing, and each one has to be checked separately. I want every file to use one shared set of owners. The registry code should move to it without any change in behaviour: a missing key still reads as absent, and opened keys are still closed exactly once.

In the registry source, `KeyHandle` is a hand-written class. It takes an `HKEY` through an explicit constructor that defaults to `nullptr`, forbids copying, and in its destructor calls `RegCloseKey` only when the key is non-null. It exposes the raw key through `Get()`. `OpenKey` returns a raw `HKEY`, which is `nullptr` when the key does not exist. `RegistryKeyExists` and `DeleteRegistryTree` both rely on wrapping that possibly null result and testing it. `ReadString`, `SubKeyNames` and `SetValue` reach the key through `impl_->key.Get()` or `key.key.Get()`.

The problem is duplication, not a bug in this file. The same pattern sits in the service control code, the event-log reporter, the DPAPI secret code, the change watcher, the GUI windows and the tests. Each has its own closer with slightly different rules. The service owner calls `CloseServiceHandle` unconditionally. The change watcher's closer skips only `INVALID_HANDLE_VALUE`, and relies on its smart-pointer wrapper for the null case. One shared header, `platform/win32_handles.h`, with owners built on `std::unique_ptr`, gives all of them a single rule and a single place to read it.

For this file I keep the name `KeyHandle` as an alias of `win32::UniqueRegistryKey` rather than renaming every use. That keeps `OpenKey`'s callers and the `Impl` member readable, and the edit stays small. The cost is that the accessor changes from `Get()` to the standard `get()`, so every call site here moves to `get()`. That covers both queries in the `ERROR_MORE_DATA` loop of `ReadString`, the `RegEnumKeyExW` call in `SubKeyNames`, `RegSetValueExW` in `SetValue`, the existence check, and both uses in `DeleteRegistryTree`. I could have derived a subclass with a `Get()` forwarder, as the splash screen's `GdiObject` does. That is only worth it where outside callers already depend on `Get()`, and `KeyHandle` is file-local, so plain renaming is cleaner.

The behaviour to keep is the null case. A `unique_ptr`-style owner does not invoke its deleter on a null pointer. A missing key therefore still costs no `RegCloseKey`, and `key.get() != nullptr` still answers whether the key exists. I still need to confirm that `UniqueRegistryKey` really is `unique_ptr` over `std::remove_pointer_t<HKEY>` with a deleter that calls `RegCloseKey`. I also need to confirm that it can be constructed from a raw `HKEY`, so the direct-initialisation `KeyHandle key(OpenKey(...))` still compiles. The old class defaulted to `nullptr`; a `unique_ptr` default-constructs to null as well, so any default construction inside `Impl` keeps working. The new owner is movable where the old one was not. That only widens what the code may do, so nothing here breaks.

Predefined roots such as `HKEY_LOCAL_MACHINE` must never be handed to this owner, because closing them is meaningless. `OpenKey` returns opened subkeys, so that should already hold. It is worth a glance, though, to make sure no path wraps a root directly. The header itself also needs care for kernel handles. `CreateFileW` fails with `INVALID_HANDLE_VALUE` and `CreateEventW` with null, so `UniqueHandle`'s deleter must skip the former while the null case is skipped by `unique_ptr`. I should check that the header covers this, since the change watcher's explanatory comment goes away with its local closer.

Tests should pin down the registry paths that touch null. `RegistryKeyExists` must return false for an absent key and true for a present one. `DeleteRegistryTree` on an absent key must return quietly. Reading a string value, including one larger than the first buffer guess, and enumerating subkey names must keep working. For the shared header, a small test could check that each owner is empty when given its failure value, and that it compares false in a boolean context, which the event-log reporter now relies on.